When the exit is open and still sits under the kennel, its pulsing portal pokes out through the kennel's walls and roof. The kennel is supposed to hide the way out until the player moves it, and right now a glance gives the secret away. The kennel should be big enough that the open exit stays fully inside it even at its largest pulse. It should still look like the same kennel: blue roof, round door facing the camera, red food bowl in front. It matters most because the kennel is the smallest block that can hide the exit.

Today dogHouse builds a wooden box 0.3 from its centre on each side with walls 0.38 high, gable ends rising to 0.68, and a two-sided roof with its eaves at 0.38 and 0.36 and its ridge at 0.7. The arched door is a polygon at z 0.305, just in front of the front wall, with a radius of 0.13. The food bowl is placed at (0.3, 0, 0.4). The game lifts the open exit by 0.2 and pulses it up to twice as wide. The hatch is being made much smaller so that it can fit, but a body only 0.3 from its centre leaves almost no room for the doubled ring and the arrow above it. That is the reason it shows through.

I want a bit more volume in the kennel, so I'll name the proportions: halfX 0.4, halfZ 0.38, wallTop 0.42, gableTop 0.74. The box and both gable triangles come from these values, so the footprint and the gable shape stay in step. These are the numbers the exitHatch comment quotes (walls 0.38 from the centre, 0.42 high, ridge at 0.74). I take the narrower z half-width as the tight side, because the hatch is round. The roof planes stay literal numbers and grow with the body: eaves out to 0.47 at height 0.34, 0.44 deep, ridge at 0.76, so the roof still overhangs and sits just above the gable. I could scale the whole mesh instead, but that would also thicken the door and bowl. Naming the walls keeps the numbers that the hatch has to match easy to read.

The door has to follow the front wall, so it moves to halfZ + 0.005, tied to halfZ, so it stays a hair in front and doesn't z-fight. The arch widens to a radius of 0.15 and rises to 0.26, in proportion to the taller walls. The bowl moves forward to z 0.43 and its top rim shrinks slightly to 0.065, so it still sits beside the door. I should check whether its back edge grazes the wall now that the front is at 0.38. The slot-label change is unrelated.

A test should pin the containment claim directly. Take the hatch mesh, scale it twice in x and z, and lift it by 0.2. Every vertex should then lie inside |x| < 0.4 and |z| < 0.38, and under the gable line that falls from 0.74 at the ridge to 0.42 at the walls. The height scaling of the pulse still needs confirming; the comment only says "wide". The test should also check that the door vertices sit just in front of halfZ.